In the site dialog, the last column, which explains why a plan row was not applied, often can't be read. Long reasons get cut off at the cell edge or at the window edge. This is worse in English, where the texts are longer. An installer can't fix a row without seeing the whole reason. Every reason should show in full in its cell and wrap onto more lines where the column is narrow. The window should open wide enough for its columns and a reasonable reason, but no wider than the screen.

Today CSiteDlg builds its QTableWidget by hand. It hides the vertical header, sets no edit triggers and stretches the last section. After each setFilter it calls resizeColumnsToContents, and the constructor fixes the window at 860 by 520. Because of this, the result column simply gets whatever width is left over. Its text never wraps and rows never grow taller, so a long reason is elided. The fixed 860 also ignores how wide the other columns came out once they were sized to content.

I'll build the table through a shared result-table helper that takes the result column, newResultTable with kColResult. That column then wraps its text, and the rows grow to fit it. I'll also drop the per-filter resizeColumnsToContents, since the helper should keep columns fitted as rows and results arrive. That needs a check in ResultTable to confirm. For the window size, I'll use tableWidth with room for a 40-character reason plus a margin. I'll clamp that between 860 and the smaller of 1280 and the available screen width, falling back to 1280 if there is no screen. The floor stays at 860 even on a narrower screen. I'll only do this while the dialog isn't visible, so a size the installer chose by hand is never overridden on refresh.

The test should use a plan CSV that fills every column, including Name, Location and Note, so the other columns take real width. Then it shows the dialog and pumps events. For each row, it measures the result text word-wrapped to the column width minus the cell margins. The wrapped width must fit the column and the wrapped height must fit the row height.